CAreaWatch and CWatchedPart still use bare member names (known, last, area, look), while the surrounding code is moving to the m-prefixed member convention. They should follow that convention so members are easy to tell apart from locals and parameters. Behaviour must not change.

Right now CAreaWatch keeps known and last as private members, and CWatchedPart exposes area and look. In Take, these bare names sit right next to the parts parameter and the changed output vector, so a member and a local are hard to tell apart at a glance. Other structures, such as the chance-table and creator-level types, are getting the m prefix, so I'll rename these to mKnown, mLast, mArea and mLook. Take and the inline Forget both need updating. The logic stays exactly as it is: the comparison happens only when mKnown is set and the part counts match, and each differing part pushes both its old and new area.

CWatchedPart's fields are public, so any code that builds parts or reads area or look will break. I still need to find those callers, probably the drawing code that fills the vector, and update them. The compiler will flag every one I miss. Existing tests of Take should pass unchanged apart from the renamed fields. They should keep pinning down three things: the first call returns false, a call after Forget returns false, and a call with a different number of parts returns false. One differing look should add two rects.